When a CDibImage has no section and takes its pixel block from the C heap, releasing the image does not return that memory to the system. These blocks can be large, so the process keeps holding freed memory. Releasing such an image should hand its memory straight back to the system, the way a section's memory is returned.

When Allocate cannot use a section, it falls back to std::calloc of ImageSize() bytes. It zero-fills that block so the converters and file writers still work without a device context. Release then frees it with std::free when heap_ is set. Large blocks freed to the C heap can stay with the process instead of going back to the system. Sections behave differently: their memory is mapped pages, and the host's CreateDIBSection now uses mmap and munmap for the same reason. So I want the fallback buffer to be page memory too. I'll use the platform page_memory helpers, AllocatePages and FreePages, rather than calling mmap here, so the code stays portable, and I'll keep the existing null check on failure.

FreePages needs the size. Release must pass ImageSize() before it resets info_, and that size has to equal what Allocate requested. I still need to confirm that fresh pages come back zeroed, as calloc's did. I also need to check whether any other path frees pixels_ while heap_ is set. A test should allocate without a section, check that the pixels are zero, and release cleanly.